The on-screen keyboard used to name a high score can only be driven with the d-pad and buttons, or by touch. On a desktop, a player with a real keyboard should be able to type the name directly. Letters should appear, upper-cased, and the matching on-screen key should light up. Backspace should erase, Return should finish, and characters the keyboard lacks, such as digits, should be ignored. Space, Backspace and Return also act as buttons on the desktop, so typing them must not also press whatever key is highlighted. A keyboard sliding away must take no typing.

Today the keyboard tests drive the on-screen keyboard through scripted button presses, using the moves helper, and through taps on keys. Nothing covers characters arriving from a desktop keyboard. The window layer is gaining a key table in which some keys, such as Return, Space and Backspace, are marked as typing, and a text-entry mode that turns those keys into characters. The keyboard scene has to consume those characters, and this test file has to prove that it does. I need a helper that queues a string as key taps and then runs one step. Each letter is tapped with its lower-case key symbol and the character SDL would report. '\b' becomes SDLK_BACKSPACE, and '\n' becomes SDLK_RETURN with '\r', matching how typedCharacter derives those characters from the key itself.

The main test is table-driven. Each case is a list of per-step strings, and each case checks the shown text, isDone, and the highlighted key. Typing should also move the highlight. Otherwise a player who mixes typing and d-pad navigation would find the selection somewhere unrelated. So a letter highlights its own key, Backspace highlights Key::Erase, and Return highlights Key::Finish. Before checking, I wait Keyboard::OverflowSteps + 1 steps so that any overflow display has settled, and I compare against getShownText.

The edge cases I want pinned down are these. Two characters queued in one step must both count: "Qa" gives "QA", so a fast typist loses nothing. Digits have no key and are dropped: "a1b2" gives "AB" with B highlighted. Space is a real character: "a b" gives "A B". Backspace on an empty text stays empty but still highlights Erase. Once the name is full, another letter is not added, but its key is still highlighted. I expect that to mirror what pressing the full keyboard's key by button does.

The second test targets the double meaning of the typing keys. I first check that the window reports isTextEntry while the keyboard is up. Then I move the highlight onto Q and type a space. If Space also acted as B, Q would be typed as well. The expected text is a single space, and a separate check confirms one Backspace erases exactly one letter. Return finishes the keyboard without adding anything. After deactivate, isTextEntry must be false, and typing "c" must leave the shown text alone, because a keyboard on its way out takes no input, just as the existing slide-out test checks for buttons.

Beyond this file, the keyboard scene needs to read typed characters, and the harness needs a keyTap that queues a press and its release together. Its exact form still needs a look. The window must switch text entry on when the keyboard activates and off when it deactivates. I include SDL.h for the key symbols and cctype for tolower.